When an agent runs several tool calls in parallel, each call's hook drains the same endpoint's message park at the same moment. They all read the same parked bodies, so one message gets delivered several times. Two other problems come from the same place. A park is emptied even when the answer never actually reached standard output, which loses messages. A failed removal at commit passes silently. What I want is this: each parked body goes to exactly one hook. Bodies stay parked unless their delivery is confirmed. A concurrent hook waits only a bounded time before it stands down.

Today park_drain reads every parked file for the endpoint and remembers the names in drained_. park_commit later deletes those names. Nothing stops a second process from doing the same drain in between, so parallel hooks answer with identical bodies. park_commit also ignores the result of remove_file, which means a leftover file gets redelivered with no trace of why. There is also no way to give up a drain: if the hook fails before it commits, the names sit in drained_ until the process ends.

The fix is to hold a file lock on "<park dir>.lock" from the drain until the commit or release. I keep the lock in a per-endpoint ParkHold in drained_ next to the answered names. I use a lock file beside the directory rather than one inside it, because parked_names lists the directory and must not pick up a lock. Park directory names never contain a '.', so nothing can collide with the lock name. The wait is bounded by options_.park_lock_wait, which defaults to PARK_LOCK_WAIT, modelled on the scan lock. If the drain cannot get the lock in time, it takes nothing, leaves a diag, and drops its entry. The holder delivers those bodies, and whatever the holder does not commit stays parked for the next drain. A repeated drain in the same process reuses the lock it already holds and only clears the names.

If the park directory does not exist yet, I skip locking, because there is nothing to take. park_release simply erases the entry, which frees the lock with no deletion. emit_flushed flushes out_ and reports whether the stream is still good, and the hook must commit only after it answers true. HookHost gains both as virtuals. TestHost needs to model arrivals that come in after a drain, so a commit removes only what was answered. Tests should pin down several cases: a commit after a failed flush never happens and the park survives; a release leaves the bodies in place; an envelope that arrives between drain and commit survives the commit; and a failed core call leads to a release rather than a commit.